Every action driver (Info, Save, Update, Delete, Change) still refuses every data type with its "not supported" line, even though handlers now exist for many of them. So a request like "i stat -p15" prints an error and exits with code 1 instead of showing panel 15's statistics. The drivers should reach the right handler for each data type and settle the target first: panel, module, the PC itself, or a fixed PC module. They should serve exactly the actions the help lists for each data type and refuse everything else with the existing messages.

Right now every driver has its own dispatch function, and each one ignores its HandlerCall and calls NotSupported with that action's texts. Close then adds the closing line: Info always ends with an empty line, and the others print "X finished." only when the result is kExitOk. The shell is correct, but no request ever reaches a handler. Each driver also carries its own ActionTexts constant, so the texts are reachable only through five named objects.

Filling in five switch statements over data types would repeat the same target-settling logic many times, and it would drift from the keyword table that the help prints. I would rather describe each data type's handling as data: one row per data type giving, for each action, a rule for settling the target and the handlers to call. This file then only follows a route. A test can walk the keyword table and check that an action is served exactly when the help's supportedActions string contains that action's letter. It can also check that there is one row per data type and that out-of-range actions and data types give NotSupported. To index the texts by action, I fold the five constants into one array indexed by ActionCode minus kActionInfo, and I add the action to the request struct.

The target rules follow the cases the code already has to handle. NoTarget calls the handler with no panel and no module, plus a system number for the System data types. PanelOrPc asks SelectTargetPanel and uses the panel handler when a panel comes back, otherwise the PC handler. PanelRequired does the same, but if no panel is chosen it prints "Panel number (option -p) is required." ModuleOrPanel, ModuleOnly and Statistics all choose a module first. A given module keeps its panel (or the PC). Without a module, the panel is settled first and SelectModule picks a module on it. When no module results, Statistics falls back to the panel's handler, or, with neither, to every present PC module. That sweep calls ModuleStatistics for each module whose ReadModuleId is nonzero, over 0 to kHighestTargetNumber, lets each module report its own read failure, and returns kExitOk. FixedPcModule ignores the request's target, since the fan units sit at fixed PC modules. Info ALL goes to the existing info-all sweep.

Two edge cases matter. First, the service set lacks some data types altogether, so before routing I check FindDataTypeKeywords and inServiceSet unless the feature set is full. An unknown data type is refused there too. Second, a route may name a handler that this build does not contain. CallHandler reports that as kHandlerMissing, and I turn it into the action's not-supported line so the user sees the same refusal as before.

Other places change with this. The service request path should now prompt in menus for a missing action or data type in the full feature set, rather than refusing the request, and an empty answer ends the run without an error. Existing end-to-end tests that counted on blanket refusal need new requests. The flag-parsing cases can switch to "u stat", and the module-question test to "i linkifile", whose refusal is fixed. The panel-15 test should now expect real statistics output with exit 0 and a panel record read logged for device 15.

Tests should pin down the table against the help and the fan units' fixed modules, 8 and 12. They should check system numbers 1, 2 and 3 for System, System2 and System3, and each driver's refusal text in both feature sets. The closing behavior also has to hold: Info's trailing empty line on every outcome, and "finished" only on success.